The test helpers for hot folders whose ad folder gets moved or renamed are duplicated and tangled. NoFolderHeld sits in the general hot-folder test support, while the rename helpers and the older-journal rewrite are private to one test file. Gather them so every moved-folder test shares one copy.

Right now NoFolderHeld lives in the hotfolderstest namespace, in the shared hot_folders.h support header, next to a fetch Gate. The helpers for moving a folder are otherFolder, renamedAway, renamedNewFolderAtName and asOlderJournal, plus the kUserText constant. They are defined inside one test file's anonymous namespace, so another test about renamed folders can't reuse them without copying. I'm moving all of them into a moved_folders.h header under a movedfolderstest namespace, and the Gate moves into a fetch_gate.h support header. That way hot_folders.h keeps only what every hot-folder test needs.

This file only uses NoFolderHeld from that set, so it needs the new include and a using declaration pointing at movedfolderstest instead of hotfolderstest. Its other using lines stay as they are. Behaviour must not change: NoFolderHeld still sets the HeldFolder limit to 0 and then back to -1. The existing tests should pass unchanged, which shows the move is purely structural. I still need to check any other file that names hotfolderstest::NoFolderHeld.